The HTTP client speaks only HTTP/1.1 today, and when a host resolves to both IPv4 and IPv6 it does not bring the second family in when the first is slow or refuses. I want HTTP/2 negotiated over TLS when the client settings enable it, with concurrent requests sharing one connection. A server's GOAWAY or refused stream should come back as an ordinary I/O error. The second address family should join after a short delay. Tests must prove all of this against a real HTTP/2-only server and against hand-written frames.

This test file already checks HTTP/1 behaviour, such as the connect timeout covering the TLS handshake, and TLS refusals. It has nothing on address-family fallback and nothing on HTTP/2. Those land in the client together, so they need tests of their own here.

For the connect logic I test `internal::connect_endpoints` directly, because going through DNS would not control which family comes first. I give it two endpoint lists and a 5ms delay. A loopback listener from `ScriptedHttpServer` is the open target, and loopback port 1 is the closed one. The cases are: the first family refuses and the second connects after its delay; the first connects and the second never matters; a refused endpoint followed by an open one inside the same family, with the second list empty; and both families refusing. In the last case the error text should carry "os error 111", the refusal code. That probably ties the test to Linux, which is acceptable for this suite.

For HTTP/2 I want a real peer, not just my own session code talking to itself. nghttpd only speaks HTTP/2, which makes it a useful server. I fork and exec `/usr/sbin/nghttpd`, serving an htdocs directory under the PKI dir with the existing server key and cert. It serves a `hello.txt` file. To pick a port I bind a loopback acceptor to port 0, read the port and close it. Another process could grab the port in between, but that is unlikely enough. Readiness means a plain TCP connect succeeds, polled every 20ms for up to 10s. If it never comes up I add a test failure rather than hang. The destructor sends SIGTERM and reaps the child, so no process is left behind. This needs `unistd.h`, `sys/wait.h`, `csignal`, and `steady_timer` for the polling coroutine.

The main test turns on the client's `http2` setting and fetches once, expecting 200 and "hello over h2". It captures the connection's local address. Then it spawns eight fetches at once, each with its own capture. A fetch counts only if it has no error, has the right body, and reports the same local address, which shows the streams shared one connection. A timer loop waits up to 500 ticks of 10ms for all eight, then returns the count. Last, the client runs with `http2` off: its ALPN list lacks "h2", so the HTTP/2-only server should refuse, and the fetch must fail.

Failure mapping needs a peer that misbehaves on purpose, which nghttpd won't do. I use the `RawH2Server` test helper, which negotiates h2, reads up to the first HEADERS frame and replies with fixed bytes. There are two cases. One is a GOAWAY with last stream 0 and NO_ERROR, so stream 1 was never processed. The other is RST_STREAM on stream 1 with REFUSED_STREAM. Both should surface as `ConnectorErrorKind::Io` with "http2 error" in the text. That is the contract callers rely on to treat these like any other connection failure.

One thing to watch: the concurrent test captures the connector and answers by reference inside detached coroutines. The polling loop has to outlive them, so if a fetch hangs past the timeout the count is simply short, and that is the signal I want.